When the serial adapter is unplugged or a pty master closes, the program sits on a dead port and gives no notice. It also never says when bytes were dropped because the pending buffer filled. Users need to be told when the port is lost, and the port should reconnect by itself once the device comes back.

The engine interface gains portLost and reopenCommPort, and droppedBytes now has to count drops over every port since the engine was made or ResetStatus was last called. This file holds the fake engine used by the tests, so it has to implement the new pure virtuals or the tests will not compile. Today its droppedBytes always returns 0, so no test can drive the dropped-bytes notice. I am adding a settable dropped counter that droppedBytes returns. I am also adding a deviceGone flag. With it, portLost is true only while the port is open, the device is gone and pending is empty. That matches the interface's promise that the port counts as lost only once every delivered byte has been fetched. reopenCommPort counts its calls and succeeds only if openSucceeds holds and the device is back. Otherwise it returns 2, the ENOENT a missing device would give.

The tests should pin down several things. Bytes still pending are fetched before the loss is reported. The receive tick closes the port and starts the reconnect timer. Reconnect attempts repeat while deviceGone stays set, and a later attempt succeeds once it is cleared. A burst of drops produces a single notice once the count holds still for a tick.